When the test suite runs as root and the build folder lies below a folder that the user nobody may not enter, the tests that run the tool as nobody fail with nothing to say why. A common case is a checkout inside a fresh `mktemp -d` folder, which has mode 0700. Nobody cannot reach the built executable there, so exec fails. Those tests should still run in such a layout. Where the tool truly cannot run as nobody, for example on a noexec temporary folder, they should be skipped with a clear reason instead of failing.

Today a child started with AsNobody set drops to nobody (setgroups, setgid, setuid with kNobody) and then execs KARVELIN_MATRIX_EXE through KARVELIN_MATRIX_LAUNCHER, straight from the build folder. After the drop, exec needs search permission on every folder above the executable. A build under a 0700 folder therefore can't run at all, and the test reports a failed run that looks like a tool bug. The tool itself isn't at fault. Its path is unreachable for nobody.

One fix would be to loosen permissions on the parents of the build folder, but a test should not chmod the user's own folders. Instead I'll copy the executable once per test program into a fresh folder under the temporary folder, and chmod both the folder and the copy to 0755 so nobody can reach them. The pattern is already in the file: LocaleDir makes a mkdtemp folder and holds it in a local struct whose destructor calls remove_all. Children leave by exec or _exit, so only the parent's destructor runs. I'll lift that struct to namespace level as TProgramFolder and move the mkdtemp pattern into a MakeTemporaryFolder helper that returns an empty string on failure. LocaleDir then uses both helpers and behaves as before.

A copy that exists is not proof that it runs. The temporary folder may be mounted noexec, or the launcher (a cross build's emulator) may not cope. So the new NobodysTool will fork once, drop to nobody the same way Child does, send stdout and stderr to /dev/null, and exec the copy with --version. Only a clean zero exit counts. The result is stored with either a Path or a Problem string naming the reason: no folder could be made, the copy or chmod failed, or nobody cannot run it. The noexec case gets a hint in the message. A failed open, dup2 or privilege drop exits 126 and a failed exec exits 127, and both fall into the generic "cannot run" branch. That's acceptable, since the message already carries the folder path.

TToolProcess has to use the copy whenever AsNobody is set. The constructor already calls LocaleDir before fork, so that the folder is made once in the parent and not in every child. I'll call NobodysTool() there too for the same reason. Otherwise each child would build its own copy, and its static would never be destroyed. Child then picks NobodysTool().Path instead of KARVELIN_MATRIX_EXE when AsNobody is set. I'll also point the AsNobody field's comment at the new guard so users of TRunOptions find it.

Tests need a guard so they don't exec an empty path. KARVELIN_REQUIRE_NOBODYS_TOOL skips with the Problem text, but only when geteuid() is 0 and the path is empty. A non-root run presumably isn't dropping privileges in these tests and should not be skipped because of this helper, though I'm inferring that from the "which root does" wording rather than the drop code itself. The output-file tests that run as the user, such as AFileTheUserMayNotWriteIsRefused and AWritableFileInAFolderTheUserMayNotWriteIsWrittenInPlace, get the macro at the top. Any other test using AsNobody still needs a look to see whether it needs it as well.

The includes for chmod, setgroups, open and waitpid probably exist already, because Child uses them, but I'll check. What the tests should pin down: as root with a build under a 0700 folder, the nobody tests pass; on a noexec temporary folder they are skipped with the stated reason and do not fail; and the temporary folder is gone once the program ends.